Players cannot save a game in progress. The toolbar offers only music, the manual and quitting, and the title screen's "continue" button is hidden, so there is no way to keep a game and pick it up later. We need a save button in the toolbar, with its own hover caption, that opens a save dialog in the player's save folder. The saved moment should be the moment of the press. Continue on the title screen should then become usable.

Today `isToolbarButton` accepts only indices 1, 4 and 5, and `toolbarCommand` and `ImgIconT_MouseMove` handle only those. Index 2 is an unused place in the toolbar. I will put a save button there as a named constant, so the press/release sinking logic covers it like the others. It also gets the caption "บันทึกเกม" on hover. On press it asks the port for a save file with the filter "บันทึกเกม|*.Sav", starting in `saveFolder()` from save_game.h. The title screen switches to the same folder, because saves belong with the player's data rather than the game folder.

The subtle part is timing. The port probably captures the game's state when the request is made. A button left sunk at Top 313 would then be restored sunk when that save is loaded. So before calling `askSaveFile` I release the button if its top is `kPressedTop`, and the later mouse-up finds nothing to undo. I could release in mouse-up instead, but that comes after the moment is taken.

The harness test should check the caption, one save request with the right filter and folder, and the button back at its resting rect after mouse-down. A window-level test should also confirm the game keeps running behind the dialog, that ".Sav" is appended, and that loading the file restores the clock to the moment of the press.